The milter has no way for operators to set a few things from the command line. They cannot cap how much mail it holds in memory across connections, and they cannot say how long a refused hand-off waits before it goes to the Bad Mail Directory. They also cannot tell it whether handed-off messages pass back through this milter. Each of these should be settable at startup, with sensible defaults and clear errors for bad values.

Right now ParseMilterOptions reads --timeout, where zero is rejected, and --verbose. After that it throws on any argument it has not consumed. MilterOptions is gaining memoryLimit (default 256 MiB), handOffReturns (default false) and handOffExpiry (default 24 hours). The parser needs to fill them in the same way it already handles --timeout: takeOption plus Number for values, and takeFlag for booleans. The new parsing has to go before the leftover-argument check, or the new options would be rejected as unexpected.

Bounds matter here. A memory limit under 65536 bytes is refused. Header blocks are held in memory, so a tiny cap would probably make every connection fail. An expiry of zero hours is refused, following the --timeout pattern, and the error message names the unit. --hand-off-returns is a bare flag. Tests should cover the defaults when the options are absent, acceptance of exactly 65536, rejection of 65535 and of an expiry of 0, and that the flag sets handOffReturns. The code that uses these fields still needs a look.